The fake media server serves sync downloads all at once, with no validator and no byte ranges. Because of that, the app's download resume, throttling and behaviour across server outages or restarts can't be tried. Downloads should be resumable, optionally slow, and survive a restart.

Today the sync file endpoint in FakeMediaLibrary answers a GET with a plain 200 carrying all of media_, or 404 when there is no media. It sends no ETag and no Accept-Ranges, so a client cannot ask to continue a partial download and have If-Range honoured. It also arrives instantly, so there is never a partial download to continue. I want a strong tag that depends only on the bytes. A counter or a timestamp would change when the server restarts, which defeats resuming. So I hash the file once in the constructor (FNV-1a is enough here) and keep the quoted hex in a new mediaTag_ member.

For pacing I add syncBytesPerSecond to Options, 0 meaning unthrottled. The reply is marked paced, which probably needs a new field and method on FakeReply. The server then streams it in roughly tenth-second steps and stops when the server is stopping. The range handling is expected to come from the HTTP library, though paced replies still need a look there. A test should check that the same file gives the same tag across instances, and that a ranged request with a matching If-Range gets only the tail.